The popup gallery tool builds its own standalone Win32 message box object and passes it to the popups. The toolkit it already creates can supply message boxes, so the gallery keeps a separate copy that can drift from what the real application uses. The gallery should get its message boxes from the toolkit, so popups render and behave as they would in the app.

Right now wmain creates a static Win32Toolkit and, next to it, a static tk::win32::Win32MessageBoxes called boxes. It then builds PopupContext from the AppContext and that boxes instance. The toolkit already offers messageBoxes(), so the gallery holds two sources for the same service. It is also the only reason this file includes win32_message_boxes.h. Taking the toolkit's instance instead of building a new one means the gallery follows whatever message-box setup the toolkit applies. For example, it may bind the boxes to the resources or language the toolkit loads. That keeps the gallery a faithful preview.

I pass toolkit.messageBoxes() straight into PopupContext and drop both the local instance and its include. The context is built after setInstance and loadLanguage, so the toolkit should be set up by then. I still need to confirm that messageBoxes() returns a reference that lives as long as the static toolkit, so the context's reference does not dangle. Other files move bluetooth_port_lookup.h from devices to ports, and I should check that this file does not include it under the old path. A test should confirm that the gallery still builds and that a message-box popup opens with the loaded language's strings.